Shop staff have no way to print price labels for products from the catalogue. They want a "Print labels" entry in the Manage menu that opens a labels window for the products selected in the list. Today every label has to be written up outside the program.

The catalogue commands are wired in registerCatalogueCommands, where each Command maps to a lambda or to a function such as refreshProductDetails. Windows such as StockMovesWindow open through showSingleDialog on window.mainWindow(). Nothing handles labels yet. I am adding a PrintLabels value to the Command enum, between OpenStockMoves and CloseDay. I am also adding a "Print labels(&L)" menu entry under Manage, and binding the command to showSingleDialog<LabelsWindow>. Using showSingleDialog rather than constructing the window directly matches the stock-moves pattern and probably stops a second copy from opening.

The window needs to know which products to label, so I am exposing selectedProductNames. It takes the selected rows and sorts them by row number, because selectedRows returns them in selection order. It then returns their Name cells from top to bottom. If nothing is selected, the function gives an empty list, and LabelsWindow still needs to handle that case. A test should check that the menu entry opens exactly one labels window, and that the names come back in list order whatever order they were clicked in.